Right now every caller of the stretch judge works out the capture's coarse and fine resolutions on its own. It also turns a tracked resampler tone into a resampling verdict by hand. These are the same judgement calls duplicated at each call site, and they can drift apart. I want the judge to take the capture's decoder and work out those resolutions itself. I also want tone-followed stretches judged in one place.

Today judge_stretch takes a grid and a fine_grid as doubles, so each caller decides them. The grid is the step the values were rounded to, in 24-bit steps. The fine grid is the capture's own finer resolution, for 32-bit integers and floats. resampling_of is exported so callers can build a Resampling from a tracked tone or a drifting clock. That leaks the ratio arithmetic, and the from-rate fallback when source_rate is 0, out to every caller. I'll have judge_stretch take the Decoder. It then derives the fine grid and the grid internally from is_float() and quantum(). The fine grid is the coarsest power of two, no coarser than one step, that all of the stretch's min/max values lie on. It goes no finer than the capture's resolution, and for a float that resolution is taken relative to the peak, at the precision of a 32-bit float when every min and max fits one. resampling_of moves into the anonymous namespace. I'll add judge_tone_stretch taking a Tone_Tracker, so the tone path yields a complete Judged as well.

The header now needs decode.h and tone.h. kPi is defined separately in the judge and tone sources, so I'll move it to namespace scope in the phase-line header and drop the local copies. Callers have to switch to the new signatures; they probably need a look where they computed grids themselves. A test should pin down a few cases: a float stretch with values on half steps, a float stretch whose values all fit a single float, an integer capture where the grid stays at least 1, and a tone-judged stretch that reports as resampled.